The source has drifted from the project's formatting conventions. In the game engine source, includes are out of alphabetical order and trivial one-line accessors sprawl over four lines each. Elsewhere, long calls pass the line-width limit and trailing comments are misaligned. The code should match what the formatter produces, so that later diffs show only real changes and don't pick up whitespace noise.

In the engine file, the include block has `<loadpng.h>` sitting after the standard headers instead of beside `<allegro.h>`. `gui/button.h` comes after `gui/guicollection.h`, and `render/isoviewrect.h` comes before `render/isoscreen.h`. The four small members `map`, `mouseInView`, `viewPoint` and `addMessage` are each a single return or call statement, yet each is spread over a brace-per-line body. None of this changes behaviour. It only makes the file disagree with the formatter's output, so any tool-driven edit would also drag in unrelated churn.

I'll re-sort the includes and collapse those short bodies onto one line each, leaving their semantics exactly as they are. This is a mechanical pass, so I'll run the formatter over the other touched files too rather than hand-pick fixes. That covers wrapping the over-long `textprintf_ex` and `copyRect` calls and the `drawIsoScreen` guard, splitting the if/else in `drawIsoScreen` onto separate lines, aligning trailing comments in the header and the tests, and expanding the one-line scoped block in the logging test. One point needs checking: reordering includes could expose a header that relies on an earlier include. The existing tests should still build and pass unchanged, and that is the real check here. No new test is needed.